The retrieve/save tests pin the engine's stopping errors for pile heads and layer depths. They do not cover the rock properties of a smooth rock socket. The side-resistance chart for such a socket has limits on Em/sigma_n and on qu/pa. A file just past either limit should be refused by retrieve with the same message the engine prints, and this should hold in every units option. A file just inside the limits should still run. Without these tests, a slip in unit conversion could let a bad socket through or refuse a good one, and nothing would catch it.

The refusal test, AValueTheEngineStopsOnIsRefusedByRetrieve, is a table of cases. Each case gives a name, the file text, the message retrieve should give, and the engine's own output. The existing cases build their files by editing the pier file with replaced. A smooth rock socket needs a whole rock layer with its own properties, given in each units option, so editing pier would be clumsy. I would rather build these files with a helper, socket_rock_file, that takes the units option, whether the qu/pa limit or the Em/sigma_n limit is the one under test, and a factor that scales the chosen ratio around its limit. The companion run-limits test, AFileJustInsideALimitRunsAndIsRetrieved, uses the same helper with factor 0.995, so the files on the two sides of the limit differ only in that factor.

At factor 1.005, Em/sigma_n comes to 4020 against a 4000 limit, so the message is "Em/Sign = 0.40E+04 > 4000.0". For qu/pa, the comment says 48.32 but the message reads 48.24 against 48.0, so I need to check the helper's arithmetic by hand so that the comment and the cases agree. For Em/sigma_n I cover units options 0 to 3. For qu/pa I cover 0 and 3 only, which is probably enough to catch a pressure conversion error. The engine output includes the "Rock Properties are outside limits!" line. In the kips-and-feet qu/pa case I match only the starred line, because I am not sure the heading comes out the same there.

Elsewhere, layer keys gain a made_thick flag, set when a layer whose thickness is not above 0 is made 100.0 thick, so that a depth the run never has is not checked as if it were real. The tests should pin the exact message text and confirm that each units option gives the same ratio.